Prices with OCR look-alike glitches are still missed. Scanned text such as "Renews at ∈ 100.00", where a euro sign read as "∈" stands apart from the amount, should give 100.00 EUR. Text such as "100.o0 per year", with a decimal digit read as a letter, should be restored from the Latin reading when that reading has the clean price. Both cases should work so that renewal prices are picked up correctly.

Today priceWithLetters only accepts a look-alike letter or bar (l, I, |, O, o) in the integer part. The decimals must be exactly two real digits. So "100.o0" never matches, and restoreLetteredPrices leaves the garbled text as it is, even when the Latin reading holds "€ 100.00". I want to keep the existing branch untouched and add a second alternative behind the same optional currency prefix. That alternative needs at least one real digit before the separator, and a look-alike letter in one of the two decimal places. Simply loosening the decimal class instead would let plain-digit prices and more word-like tokens through. With the new branch, a price made only of digits still needs neither branch.

The new branch ends with a lookahead that rejects any following digit or letter. This keeps longer tokens out. The existing row "Vol.12 lo.99" must stay unrestored. In the restoration tests I add "100.o0 per year" against "€ 100.00 per year". In this test file I add a row for "∈" separated from the amount by a space, expecting 100.0 EUR. The existing "element of" row only covers the sign after the amount. The detection path that reads "∈" as euro probably needs a look to confirm it tolerates the space.